When the debug window or one of the information windows is open, the events aimed at it, such as clicks, keys and mouse motion, are still handed on to the game as though they happened in the game window. Typing or clicking in the debugger can therefore move the player or trigger game input. Events for the debug and information windows should stay with those windows only, while events for the game window keep reaching the game as they do now.

At present OnEvent is registered through AddEventListener. As far as I can tell, a listener only watches events and cannot stop them, so the game's normal handling probably still sees every event, including those meant for the debug window or an information window. OnEvent already works out which window an event belongs to through EventWindow. It passes the event to s.main->Process or to the matching info window's Process, and for closes it sets s.closing or clears visible. For the game window it pushes an SDL_QUIT when needed. What it lacks is a way to tell the dispatcher "this one is mine." I will turn it into ClaimEvent, which returns true in exactly the two branches where a debug or info window handled the event. It returns false when there is no main window, when the window id is 0, and for the game window, so those events still reach the game. The quit push for the game window stays as it is.

Adding a return value to the listener interface would change every listener. A single claimer slot fits better, because only one debug view exists. It also matches SetDebugView. OpenWindow sets it and CloseWindows clears it with nullptr. The event loop on the other side needs a look: it has to call the claimer first and skip normal handling when the claimer returns true. A test should check that a key event with the debug window's id stays out of game input, that one with the game window's id still reaches it, and that closing an info window only hides it.